The case-file runner for the entry checks can only exercise the regular schedule screen's TIME IN and TIME OUT checks. Those use the default rules. The late-payroll schedule screen has its own checks and rules, but no case file can reach them, so they go untested. Case files need a way to say that a case targets the late-payroll screen. The runner should then apply that screen's rules and checks instead. Any screen name it does not recognize should be reported as an error, not silently ignored.

Right now RunCase resolves a rules set from the case, checks that "tested" falls between 1 and the schedule size, and then calls CheckTimeIn or CheckTimeOut directly. Which one it calls depends on whether "check" is "timein" or "timeout". The calls are hard-wired to the regular screen, so a late-payroll case has no way to reach CheckLateTimeIn, CheckLateTimeOut or LatePayrollRules.

I want an optional "screen" key. When it is absent, behaviour stays exactly as it is. When it is "latepayroll", the rules pointer is replaced with LatePayrollRules(), and the two check entry points are swapped for the late-payroll ones. Any other value returns an "unknown screen" error, the same way an unknown rules name is already handled. Since all four checks share the signature (schedule rows, overtime rows, tested row, rules), I hold them in two function pointers that default to the regular checks. That way the timein/timeout dispatch stays a single branch and isn't duplicated per screen. A per-screen branch inside each check arm would also work, but it scales badly if more screens arrive.

One subtlety: the screen's rules override whatever "rules" named. That is intended, because the late-payroll checks are defined against their own rules. The header comment needs to explain the new key and how the fields map onto the late-payroll grid. In particular, "schedule" there is the late-payroll grid and "overtime" is the employee's filed overtime. The cleanup verdict is probably not meaningful for this screen. Tests should cover a late-payroll timein and timeout case, a case without "screen" that still uses the default checks, and an unknown screen that yields the error.